Searching many files whose contents are not yet in the page cache is slow. Each file is read only when the search reaches it, so the search keeps stalling on the disk. When files must come from disk, the search should get them loading ahead of time, and it should cost nothing when everything is already cached.

Right now FileBuffer::Search opens each file and calls plain read in a loop. The form's loop in btnSokClick hands it the files one by one. Nothing tells the kernel what comes next, so on a cold cache every file costs a full disk wait in turn. I want read-ahead to switch on only once a cold cache is seen. Always advising the next files would add an open, a posix_fadvise and a close per file, which is wasted work when everything is cached. So the buffer detects coldness itself. The first read of a file goes through preadv2 with RWF_NOWAIT. EAGAIN means the data is not cached, so cold_ is set and a normal read follows. A short first read below both the reported size and the room available also means the file is only partly cached. Any error other than EAGAIN or EINTR turns off askWithoutWaiting_, so file systems that refuse the flag fall back to plain reads for good.

The header gains MetColdCache, ReadFirst and the two flags. Once cold_ is set it stays set, and the form then calls readAhead.After(i) before each file. Other places that construct FileBuffer probably need a look. A test should check that a warm file leaves MetColdCache false, that an uncached file sets it, and that the file's contents still come out correct either way.